When the library's index words are handed back, the caller's work array can be written past its end. If the array is not registered in the address space, the library trusts the limit that DBCORE has just raised, not the limit the caller passed. The array must be written only within its real room: to the end of its block in the address space, or else the limit as passed. Otherwise a step that would run past it must report "MEMORY FAILURE." and write nothing.

Right now DBSUPERLIB calls DBCORE to grow the limit and returns if `*limit` is still below `words`. When there is an array, it then checks `roomFor`, a local helper built on `eqc::knownRoom`. `roomFor` treats an unknown room (negative) as always enough. So a plain heap array of the passed limit gets `words` slots copied into it once DBCORE has booked the growth. The growth is only bookkeeping for such an array, and it lands past the real end. The fix is to capture the room before growth: the end of the array's block if it lies in the address space, else `*limit` as the caller passed it. Growth then has to fit that room. The header comments now describe the same rule for the work array and for the search-db build capacity. So I am moving this into a shared work-room helper in `storage/db_units` and dropping the local `roomFor`, rather than patching it in each place.

Edge cases: with a null `indexWords`, nothing is written, so only a failed growth should make it return. With an array, either a failed growth or too little room refuses, and the refusal reports "MEMORY FAILURE." The test fixture must now map its vector into the address space, so the normal path still succeeds. A new case unmaps the block and calls again. It should see "MEMORY FAILURE." printed, the limit pinned at 140, and the array left all zeros.